Each backend driver answers the informational control requests (driver version, bus interface version, alternate setting, device address, device and friendly names) with its own copy of the same encoding and buffer-size logic. The copies can drift apart. Both backends should report these values identically, including what happens when the caller's output buffer is too small. The behaviour they have today should stay as it is.

Today the virtual USB driver and the libusb driver each build a byte vector for the value in AnswerInformation. A number goes in as four bytes through DriverRequest::Write32, a byte goes in alone, and a text goes in with its terminating zero. A text is cut to the output size and fails with kErrorInsufficientBuffer only when the output is empty. Any other value fails the same way when the output is shorter than the value. Otherwise the bytes are copied and the operation succeeds with their count. The two drivers have to keep this logic in step by hand. I'll move it onto BackendOperation, next to Succeed and Fail, as a span-based answer plus byte, little-endian number and text forms. Those methods will be defined out of line and will need the string header.

The virtual driver keeps its own rule that a value the device doesn't report fails with kErrorNotSupported, and unknown codes still fail with kErrorInvalidFunction. Tests should pin down several cases. A one-byte output holding a text should get a single byte and succeed. Outputs of three and four bytes for a number should fail and succeed respectively. An empty output for a text should fail. The byte counts and error codes should match the current behaviour for each request code.